The page-files limit on a running report is only checked after the fact. The run measures the page files on disk between batches of records, so a report can write well past its own budget, or past the session's shared budget, before it is stopped. The user is told only "after page N". I want a report never to write a page that would take its pages, or the session's pages counted with the other windows, over the limit. It should stop at that page and say why, and neither the preview nor the printer should get any of it.

Today ReportRun::keepWithinBounds does two jobs on each timer tick. It checks the page count against kit_.MaxPages, and it measures page files. For the measuring, it walks the page queue from pagesMeasured_, takes each file's size with std::filesystem::file_size, adds it to pageBytes_ and to the shared PageFilesCharge, and stops the run once pageBytes_ or pageFiles_.sessionBytes() is greater than MaxPageFileBytes. Since a tick covers recordsPerTick records, several pages can be written between checks. The budget is only noticed once it has already been passed on disk. A page whose size cannot be read counts for nothing.

The root of it is that the run watches from outside, while the only place that knows a page's size before it reaches disk is Report::endPage. There, writer_.finish() hands back the page bytes. I will let the report own its budget. ProcessData calls Report->setPageFilesBudget(MaxPageFileBytes), and endPage asks pageFitsBudget before naming or writing the file. That check takes the bytes from a session-wide charge against the budget, and it answers whether the page passes the report's own share or the session total. If the page does not fit, the report sets an error text and goes through stopForLostPage, like any page that cannot be written. Endings still reach the user through the existing fail(), so I only widen its comment. I could keep the tick-based check and just run it more often, but that still measures after writing and still reads sizes back from disk. Checking in endPage is both exact and earlier.

That leaves keepWithinBounds with only the MaxPages check. The page count is now simply the queue size, so the <filesystem> include goes away. ReportRun no longer takes a PageFilesCharge, and pagesMeasured_, pageBytes_ and the pageFiles_ reference go. In ProcessData the pageFiles_.reset() call goes too, because a fresh Report starts its own charge. Whether CRuntimeReport still needs its pageFiles_ member still needs a look. The PageFilesLimit and SessionPageFilesLimit NLS entries are no longer used here, and the report writes the message itself.

Edge cases matter in endPage. Once the bytes are taken from the charge, a page whose name cannot be made, or whose file cannot be written, must give those bytes back. Otherwise a failed page would use up the budget. Only a real write error is reported as a file error, and the empty-name case still ends as a lost page. Clearing the page queue resets the charge too, so a report that is closed or rerun frees its share for the other windows. The message wording changes to "stopped at page N … would take more than" the budget's megabytes. That is true now, because the page that would pass is never written. The own-budget case and the session case keep distinct texts, and only the session one suggests closing a preview.

The MaxPages stop stays exactly as it was. It still fires when the queue has reached MaxPages and a page is open.

A test should print a report with pages of known sizes against budgets given as multiples of one page. With a budget of one and a half pages, the run stops at page 2 with the own-pages message. With another window holding a page, a budget that would otherwise fit stops at page 3 with the session message. With that other window closed, the same budget previews in full. In each stopped case nothing reaches the previewer or the printer. The number of records printed pins down where the run ended.